When a handler answers with 101 Switching Protocols and registers an upgrade, the server writes that 101 itself before passing the stream on. The upgrade code (such as a WebSocket handshake) needs to write its own 101 carrying the handler's chosen headers. Right now the client gets two responses, or the handler's fields are lost. The server should hand the stream over without answering, and pass the handler's response along.

Today serve_connection computes an `upgrading` flag and folds it into keep_alive. It then sets version and keep-alive, prepares the payload, and writes the response with async_write. Only after a successful write does it mark `upgraded`, clear the stream's expiry and call `context.upgrade(stream, buffer)`. So the 101 has already gone out when the upgrade task starts. A protocol that performs its own handshake reply cannot do so correctly, and the fields the handler set never reach it except on the wire.

I'll move the upgrade check in front of the write. When the result is switching_protocols and `context.upgrade` is set, I set `upgraded`, call `expires_never()`, and hand over the stream, the buffer and the response itself. Then I break without writing. The keep_alive computation drops its `!upgrading` term, since that path no longer reaches it. The upgrade callback's signature grows a third parameter, so its declaration and every caller that registers an upgrade need updating, probably the WebSocket side. A test should check that an upgraded connection receives exactly one 101 with the handler's headers. It should also check that a 101 returned with no upgrade registered still takes the ordinary write path.